For Layer II at 128 kbit/s, where each frame is split into half frames across two channels, the aligner sometimes cuts idle fill wrongly. It can cut only part of a run of 0xFF, or accept fill as the start of the next half frame. This happens most on the even-bit channel at 24 kHz, and with long fill runs. Leftover fill then corrupts frames or drops the lock. Cutting fill should work for 16, 24 and 32 kHz streams: every fill byte goes, none of the frame's own bytes go, and no frame is lost.

Today, once a channel is locked, CutIdleFill finds a run of 0xFF and tries cut lengths from one byte up to the whole run. It takes the first length for which the surrounding block checks out. For Layer II at 128k, that check is BlockEndsAt. It asks that the byte before the cut carries the channel's counter (byte >> 5 equals c.role). It also asks that ReadHalfHeader finds, at the next position, a half header with the same role and the detected sample rate. The existing comment already says the weak spot: on the even-bit channel at 24 kHz, fill itself reads as a half header. So a cut that leaves fill in front of the real header can still pass. Because the loop starts at the shortest cut, it takes that wrong answer first.

I want a stronger sign of a real next half frame. Within one stream, consecutive half headers differ only in a few bits: the mode extension, and stereo against joint stereo. Everything else is fixed. So I compare the two bytes at `next` with the two bytes at the channel's front, header(0), after masking off the bits that may change. The mask is 0xFFFB for role 0 and 0xFFF3 for role 1, because the halves carry different header bits. Fill is all ones, so it only matches if the real header has every steady bit set, and a real header has zero bits there. This is stricter than sample rate and role alone. It also needs no format decoding, so BlockEndsAt no longer needs ReadHalfHeader.

ReadHalfHeader then has only one caller, CheckHalfHeader. I fold it back into CheckHalfHeader and remove its declaration from the class. CheckHalfHeader keeps its locked-state check on rate, coding type and bit rate.

The second part is where the cut search starts. In a long run, a short cut can leave enough fill that some later position happens to pass the check, and fill stays in the stream. I start Layer II cuts near the end of the run instead. A Layer II frame leaves at most a few 0xFF bytes of its own next to fill, so the loop starts at max(1, run - 8), with the 8 held in a named constant. I must not do the same for Layer III. It travels inverted on the line, and a frame can end in a long run of 0xFF, so a late start would eat real data. Layer III keeps starting at one. For short runs, the max with 1 keeps the lower bound valid. The existing waiting check (len + n + 5 > readable) still applies to each candidate length.

Edge cases. header(0) assumes the front of the channel holds a half header when CutIdleFill runs. That should hold after lock, but I want to confirm that ByteAt at 0 and 1 reads through the channel's shift the way ReadHalfHeader did. The role-1 mask clears one more bit than the role-0 mask. That rests on which header bits land in which half, and that split needs checking against the actual interleave.

Tests. The Layer II fill test should add 16 kHz (MPEG-2, 1152-byte frames) alongside 24 and 32 kHz, with both shifts. The fill offsets move later and the lock cut moves to 26 half frames, so lock comes before any fill. The search checks a candidate by two half frames, which comes to about 1153 bytes at 16 kHz. So that rate needs a feed piece large enough to bring them in one poll. I give ExpectLockHoldsThroughFill a piece size that defaults to 160. The test should require that the skipped idle count equals the inserted fill exactly, that the format never reports a change, and that every frame comes out intact.